Page elements keep their DOM node references until the whole snapshot is post-processed. Large pages therefore hold every node alive through the walk. Each page element should be post-processed and release its node as soon as its own capture ends. Elements that still need their node, or other elements, afterwards should wait until the tree is complete.

Today FFHTMLElement has PostProcessElement and ReleaseNode, and FFElement::PostProcess runs over the tree after the walk. It post-processes each element, then its subtree, then drops the node. Until then every page element holds its node_. Once an element's queries are answered and its ancestors are captured, it has everything its post-processing reads. So I can do that work right there and call ReleaseNode while the node is still in the cache. Some classes are exceptions. A label names a control made after it, and a table's rows ask the table for their indexes. Those need a virtual PostProcessesLate hook, default false, and are handed to the generator's late list. When the generator keeps page nodes, or there is no generator, I leave things alone.

FFElement::PostProcess then needs a way to skip page elements and their subtrees. The generator's post-processing must finish the late list in creation order. The test walks a label, a table with rows and a cell, an input and a link. It checks that only the label and table keep their nodes after the walk and that the field's label is still empty. After PostProcessSnapshot it checks that every node is dropped, that the label resolves to "Name", that row2 reports Row Index 1, and that no browser references are outstanding.